There is no way to read the diskette again without closing it and opening it once more. If the diskette in the drive is swapped or written elsewhere, the list goes stale. Users want a refresh command that reads from the start and asks every question and shows every message that Open does.

Each command also lives in several places today: a rule check, a dispatch switch, and context-menu items built fresh each time. These can drift apart on enabling, checking and pictures. Each command should be a single object, shared by the menu bar, the toolbar and the context menu.

Today the view answers for its commands through three parallel pieces. HandlesCommand lists the ids the view owns. IsCommandEnabled and IsCommandChecked feed a ViewState, built by State(), into the rule functions. ExecuteCommand checks the rule, switches on the id to the slot, and then rebuilds the rows if the document replaced them before emitting commandStateChanged. The context menu builds new QActions from ContextMenuItems, stores the id as data, sets enabled by hand, and attaches two cached pictures for Open and Close. After exec it runs the chosen id again through ExecuteCommand. Submenus go through FillSubmenu. Adding one command, such as the refresh I need, means editing the id list and the switch in step. Nothing ties either of them to what the frame shows.

I will give the view a CCommandSet that owns one action per command. The view binds its own commands and the frame binds the rest. A table of id and member-function pairs replaces both the list and the switch, so each id is written once. Each bound lambda calls the slot and then AfterCommand, which keeps the old post-step of rebuilding outdated rows and emitting the state signal. OnDiskService cannot sit in the table because it takes an argument, which OnOpen passes as TEST_FULL, so it gets its own lambda. About only emits aboutRequested and changes no rows, so it skips AfterCommand. Recent images and Drive become submenu bindings. The view needs a fill function for each, in place of FillSubmenu. The state the rules read now comes from a state source that fills open, selected, verify and restore. commandStateChanged is wired to Update.

Pictures move onto the actions. I walk the command table and give every command with a picture its icon. Only Open and Close show theirs in menus, as the context menu did before, so toolbar buttons get icons and menus stay as they were. The cached m_openPicture and m_closePicture go away.

The context menu now adds the shared actions directly, with id 0 as a separator, so ContextMenuItems has to return plain ids. Selection can change without commandStateChanged firing, so BuildContextMenu calls Update first. Otherwise enabled state could be stale. exec needs no dispatch of its own, because the triggered action runs its command. The activated connection and the test fixtures switch to Commands().Run, which still returns whether it ran. The include path of command_ids moves to ui/commands. The main frame must move from ExecuteCommand and FillSubmenu to the command set, and that still needs a look there. Slots that checked IsCommandEnabled themselves can use a small CanRun wrapper.

OnRefresh closes the document, clears the model, marks the view closed, and calls OnOpen, so every question and message of a normal open applies. The edge case is an open that fails or is cancelled. The view is then closed, and the title must be redrawn so it no longer names the old diskette. So I call ShowTitle when m_bOpen is still false.

Tests should pin down several things. Run refuses a command whose rule forbids it, and returns true otherwise. A copy still keeps sort order, indicator and selection, while an add rebuilds. Refresh shows a diskette's new contents, and leaves the view closed with a fresh title when the open fails. The context menu holds the command set's own actions, with correct enabled state right after a selection change. The Open and Close actions carry their pictures.